"Set as Wallpaper" and "Save As" behave differently depending on where they are run. The window and the command-line replay each carry their own copy of the steps. The window never handles a missing desktop session. The command line never shows the busy state or plays the cue. When the wallpaper folder cannot be found, neither says why. Both front ends should share one behaviour and report every outcome the same way.

Today the wallpaper steps are written out twice. TForm1::MI_SetAsWallpaperClick builds the path from wallpaperFolder() and kWallpaperFileName, calls SaveComposed, sets busy around setWallpaper and plays Cue::SetWallpaper. Replay::setWallpaper checks for a null setter and calls renderPending, but writes its failures straight to err_ and has no busy state or cue. The save path is duplicated the same way. Resizing is split too: Replay shows CenterSizeText after setFractions, and previewMouseDown sets the fractions by hand and calls showSizeInfo. I will move all of this into Document. Both front ends already hold a Document, and it has the feedback, busy scope and cue. Copying the missing bits into each caller would keep the two drifting apart.

Document can only hold this if it can see WallpaperSetter, so the interface moves out of platform/services.h into an engine header. A folder lookup can fail, so wallpaperFolder() should return the path together with a reason. Failures then go through a ShowFailure on Feedback, and LineFeedback needs to implement it. setFractions will call showSizeInfo itself, and previewMouseDown will route through it. Tests should cover several things. A null service reports that there is no desktop session and returns false. An empty folder reports its reason. The BMP stays written when the desktop refuses it. A failed write surfaces as ImageError. When both fractions are non-zero, the width wins.